Reports 100 and 200 each keep their page state in a file-local global: the page number, the month name, the installation name, and for 200 also the "new page" flag and the unit line. Nothing outside those files can reset that state. So a fresh run, or a test, only gets clean report state if the report routine itself happens to clear it first. The run's state should have one owner with one reset. The reports' page state should start fresh whenever a run is reset, just like the run-wide variables already do.

Right now REL100 and REL200 each have their own anonymous-namespace struct, g100 and g200. REL100 clears its copy on entry with g100 = Report100{}, and REL200 does the same with Report200. The header routines CAB100 and CAB200 then read and bump WPAG from it. CAB200 also uses WPULA and unit_line. Because these globals are file-local, reset_run() cannot touch them. A test that calls CAB100 directly, without going through REL100, inherits whatever page count was left over before. That is the hidden state I want gone.

The run header is already growing into a single Run that owns RunState, the grid, a ReportWork and the form values. reset_run() reassigns the whole Run from a fresh value. Report 200's fields are a superset of report 100's, so one ReportWork with WMESALFA, WPAG, WPULA, installation and unit_line serves both. I could keep two structs and register both with the reset, but one shared struct is simpler. It works because only one report is being written at a time, and each REL routine still resets it on entry with report_work() = ReportWork{}. In this file I drop Report100 and g100 and route every access through report_work(). The header logic stays the same: return early when WPAG is nonzero and prow() is at most 50, otherwise increment WPAG and print the page number padded to 3. Report 200's file gets the same treatment, with its WPULA and unit_line uses.

One edge case: report 100 never sets WPULA, so a leftover true from report 200 would not affect it, and the reset on entry clears it anyway. Tests should check that after reset_run() the first CAB100 prints page 1. They should also check that two consecutive REL100 runs both start at page 1, and likewise for report 200, including a fresh unit line and a new-page break on each unit.